When a user exports data for several loggers and one chosen program has no file type that fits those loggers, there is no message to explain the failure. The user needs a clear, translated message naming the program (in English, Spanish, German and Catalan), so they know why the export cannot go ahead.

The kRowTexts table maps numeric ids to a Row holding one string in each of four languages: English, Spanish, German and Catalan. Messages use %1 as a slot, as id 308 does for the characters that cannot be saved. No entry yet covers a program that lacks a file type for the selected loggers. So whatever code detects that case probably has nothing translated to show. I am adding id 309 with "%1 has no file type for these loggers", where %1 is the program name, plus all three translations. It goes right after 308, since the table does not seem to be sorted by id anyway.

I still need to check that 309 is not already used elsewhere in the table. The code that raises this message also has to change so it looks up 309 and fills %1 with the program name. A test should look up id 309 in each language and confirm the text has exactly one %1 and that the slot gets filled.